When a transfer is checked by hash against a server that does not list a hash command in its features, the local file is hashed only after the server has been probed and has answered. For a large file, the two hashes then run one after the other instead of side by side, so checking takes noticeably longer. When verification ends early, or the server turns out to have no hash command or uses another algorithm, the session still waits for a local hash nobody will read. Verification should overlap the local hash with the server's work even before the first probe, and stop promptly when the result is not needed.

Today verifyFile starts the local hash in the background only if it already knows the command: either verifier_.hash from an earlier probe, or chooseHashCommand picking one from features_. A server that answers a hash command without advertising it gets nothing in parallel. Its local hash is made by a plain hashOf call after the remote answer comes back. Also, the std::future from std::async blocks in its destructor. So every early return through fail, and the hashed == 0 path, waits for the whole background hash to finish even though it is thrown away.

Before any probe, I plan on the first command the probe tries, probedHashCommands().front(), and hash for that meanwhile. This is a guess, so the background work has to be stoppable. hashLocalFile already accepts a stop flag, and hashOf will pass a std::atomic<bool> through to it. Once the used command is known, I compute whether the planned hash is the right one: planned, same algorithm as used, and not storedAsSent. If not, I set the flag straight away, and the right hash is made inline as before. To cover every other exit, a small guard sets the flag when its scope ends. It must be declared after the future so it is destroyed first. Otherwise the future's destructor would still wait on a hash that was never told to stop.

For tests, hashLocalFile called with the flag already set should return ECANCELED rather than a result; the unit test pins that down. The transfer benchmark needs a server that really answers a hash command. pyftpdlib answers XSHA256, while vsftpd has none, and the session there should learn its features first so that runs with and without verify can be compared.